The editor benchmarks time loading and switching rows on a dated page, but nothing measures the design page. We want a benchmark for the path a user takes when confirming a new colour on a design swatch: the swatch and its preview rectangles are recoloured and the page is repainted. This would catch slowdowns in that interactive path.

The benchmark file already has a case that switches a row on the dated page and paints it, registered in milliseconds. The design page has no equivalent. Its colour swatch handler, Shp_SolRenkMouseDown, normally opens a colour dialog through editors::Messages. A benchmark cannot wait on a modal dialog, so I use Messages::setSilent together with setNextColor to hand the handler a colour that counts as already confirmed. I turn silence off again once the loop ends so later benchmarks are not affected. I build a window at 664 by 490 with a tab widget holding the DesignPage, then show it and process events once before timing.

Each iteration should pick a different hue, for which n*37 mod 360 is used. If the colour never changed, the recolour could probably be skipped as a no-op and the timing would mean nothing. I call window.repaint() rather than update() so the paint happens inside the timed region, not later.